The frame-rate quality budget keeps one shared memory of recent windows (slow streaks, roomy streaks, raise patience) for every number of split-screen views. Switching views lets one count's history steer another's steps. Each count should be judged on its own frames only.

Today QualityBudget holds a level per view count, but roomy, patience, justRaised and under are single fields. Suppose four views raise a level and the next window is in two views and far under the target. BudgetFrame then reads that window as the raise being taken back and doubles the patience that four views will need next. It can also take a double step because "under before" came from a different view count. The current window of seconds and frames is also not restarted when views change, so slow four-view frames can count against one view.

I'd rather not reset the shared fields on every view change, because that throws away each count's hard-won patience. Instead I'm grouping level and the hysteresis fields into a per-view BudgetTrack and keeping target and the window in QualityBudget. BudgetFrame clamps views to 1 through 4, and when the count changes it restarts the window and remembers the new count. UpdateQuality and the options screen's target-fps label now read track[views - 1].level, and these race-frame tests set track levels directly. Tests should cover two things. First, a far-under first window in another view count lowers one step without touching the patience of four views. Second, frames left unjudged when the views change do not count in the next window.